Error messages that reach the user are partly in English, even though the application speaks Dutch. When a save fails, the box shows the C library's own wording, which follows the system locale, such as "No space left on device". Formula errors say "Division by zero" and printing errors say "Printer error" or "No printer is installed". Every message a user sees should be in Dutch and should read the same on every machine, whatever the process locale is. The tests should state the exact Dutch text, not whatever strerror happens to return.

The save tests in this file build the expected message from std::strerror(fout) plus ": " and the path. That only checks that the code and the test call the same library function. It says nothing about what the user actually reads, and under a C or English locale that text is English. Because the messages are meant to become fixed Dutch texts, the expected strings have to be literal. The Dutch wording probably comes from our own table for errno values rather than from the locale. I still need to confirm that the Bestandsfout path builds its text from that table.

In AFailingCallClosesAndRemovesEverything, the table of cases grows from a pair to a tuple of call, errno and expected description: ENOSPC gives "Geen ruimte meer op het apparaat", EIO gives "Invoer-/uitvoerfout", EXDEV gives "Ongeldige koppeling tussen apparaten", and EWOULDBLOCK gives "Bron is tijdelijk niet beschikbaar". Fsync and Close both fail with EIO, so they share a text. The description is a const char*, so I concatenate it as omschrijving + (": " + pad.string()). Adding two char pointers would not compile. The tuple table needs the <tuple> include. The lock-timeout test compares the same way against "Bron is tijdelijk niet beschikbaar: " followed by the path, and its bounds on the wait time stay as they are. I am choosing literals over a shared helper on purpose: a helper would mirror the code under test again.

The same fixed texts show up elsewhere and need matching expectations. Opening a file gives "Invoer voorbij het einde van het bestand", "Bestand of map bestaat niet" and "Is een map". Saving gives "Is geen map". Formula errors give "Deling door nul", and printing gives "Printerfout" and "Er is geen printer geïnstalleerd", which should keep its diaeresis intact in the message box. The tests should pin down the whole message, including the path suffix, so that wording and format both stay fixed.